An upload reads every setting and all six System Memories, then puts the receiver's own settings back. When that last step fails, the user is not told which settings the receiver may now hold differently, or how to restore them, even though the saved configuration is complete. The user should see a warning that says the configuration is complete, names the affected settings, and explains how to put them back. The command-line upload needs the same. The main window should also show when the settings hold unsaved changes, and the user should be asked before an upload replaces them.

Today the main view's windowTitle puts documentTitle_, " - " and the program title together, and adds the virtual receiver mark when that port is selected. Nothing in the title shows unsaved changes. Upload returns only if the link is busy, then calls link_.Upload. Download returns if the link is busy or a notice is open, then follows the confirm-download setting. The only failure report the view gives is ShowFailedTransfer, a Stop box built from FailedTransferText. That box tells the user to check the cable and try again, which is wrong advice when everything was read successfully.

The write-back after reading the System Memories is a different kind of failure. Tunewright already holds a complete image, so the real risk sits on the receiver. I'm adding a separate LinkView override, ShowFailedWriteBack, that takes the failed parameter numbers and the command total. It shows an Exclamation box, not a Stop box, and its text says the configuration is complete. It tells the user to save and then download to restore the receiver. The link side still needs a look to make sure it collects these numbers and calls this override instead of the ordinary failure path.

To name the settings I'm adding DescribeSettings, which is public so the command-line upload can word its message the same way. It asks describeParameter for each number and writes "[Section] key". If there is no name, it falls back to "parameter N". Several failed commands can touch the same setting, so it keeps each name only once, in first-seen order. It names at most kNamedSettings (8) and reports the rest as "and N more", which keeps the box readable. The count in the message is still the number of failed commands, not the number of distinct names. That matches "failed for N of total commands".

For unsaved changes, I'm not teaching the view anything about the document. It gets two things. The first is a flag, setDocumentModified, that adds "*" right after the document title and before " - ". The second is a pair of optional hooks, confirmUpload and confirmDownload. Upload asks confirmUpload after the busy check. Download asks confirmDownload after its busy and notice checks but before the confirm-download notice, so the save question comes first. If a hook returns false, the operation does not start. An empty hook changes nothing. The document installs confirmUpload with its Save/Discard/Cancel question, installs the memory page's load hook, and clears both when it is destroyed. Keeping this as std::function hooks means the view stays independent of the document, and other front ends can leave the hooks empty.

Edge cases: an empty list of numbers gives an empty description. Exactly eight distinct names give no "more" suffix, and nine give "and 1 more". Duplicates must not inflate the "more" count. The modified mark must sit before the virtual receiver mark. DescribeSettings needs <algorithm> for std::find.

Tests should pin down several things. For DescribeSettings: the formatting, the deduplication, the cap of eight, and the fallback name. For windowTitle: the title with and without "*", combined with the virtual receiver mark. Upload and Download should not start when their hook returns false, and the hook should not be asked while the link is busy. Finally, the write-back message should say the configuration is complete and include the error log path.